When a cell is shown full screen, its picture size can change without the full-screen window refitting to the new display ratio. Selecting a cell can also bury the full-screen window under the main window, and the view's play and view keys stop working once the full-screen window has the keyboard. Full-screen viewing should stay on top, fit the picture, and respond to those keys.

Today OnViewDisplay keeps a local lambda that fits the cell window and, if that cell is full screen, the full-screen window too. CMainFrame::OnCellPictureSize calls FitDisplayRatio on the cell window only, so a new picture size never reaches the full-screen window. I'll turn that lambda into a public FitPicture(cell, picture, mode) and have CMainFrame call it. OnKeyDown runs the kKeys lookup inline and skips otherwise. I'll factor that lookup into HandleKey, which returns true when it handles the key. Then the full-screen window can bind wxEVT_CHAR_HOOK to it, because a window manager may give that window the keyboard.

OnSelectCell calls SetFocus, and that raises the main window. Without a window manager nothing keeps the full-screen popup above it. I'll add wxFRAME_FLOAT_ON_PARENT. I'll also put the focus handling in TakeFocus, which raises the popup's GDK window directly so it stays above without taking the keyboard. Tests should check three things: after a picture size change the full-screen window takes the same display ratio, a key pressed in the full-screen window runs the same command, and selecting a cell leaves full screen on top.